A program launched from the cache can still add new entries to its own directory. Its files are already unwritable and undeletable, but nothing stops it from creating a new file or folder beside itself, such as a DLL that a later run might load. The directory should be closed to additions for both the verify run and the real run. We also need the test probe to prove this from inside the launched process, and to be able to hold the real run open while a test looks on.

The probe program reports what it sees: its contract, whether `zone.bin` is held, and so on. `VELTOMARN_PROBE` picks extra behaviour: "verify=N"/"exit=N" for exit codes and "grandchild" for a leftover process. It has no way to show whether its own directory accepts new entries. The cache side is moving to a second, stricter lockdown descriptor, applied by handle through `SetKernelObjectSecurity` on a directory opened for access control. So I want the probe to check that under its own token, not have the test read ACLs from outside. What counts is what the launched process can actually do. For "plant" I try `CreateFileW` with `CREATE_NEW` on `version.dll` beside the binary. Only if that fails do I try `CreateDirectoryW` for `saves`. I close the handle if the file was made, and report "verify planted"/"real planted" or "… locked".

One catch: `CREATE_NEW` also fails when the file already exists. A run after an earlier success could then falsely say "locked", so tests must start from a fresh release directory. The check runs before the exit handling, so "plant" still lets the run exit normally. "wait" sleeps for a minute in the real run only. It sits after the "exit=" check, so an explicit exit code still wins. It probably lets a test act on or inspect the directory while the real run is alive. Tests should pin "locked" for both runs, and confirm that neither `version.dll` nor `saves` exists afterwards.